The client dataset keeps every fetched row, and every original kept for a modified row, in one flat array of values, addressed by element offset. On large result sets each growth of that array copies or moves every value already held. A row pointer taken from it also goes stale as soon as more rows are appended. I want fetched rows and kept originals stored so that appending rows stays cheap and does not disturb rows already held. Open, fetch, edit, insert, delete, cancel, OldValue and ApplyUpdates must behave exactly as they do now.

Today fData and fOrig are plain std::vector<Variant>. A row is a run of fFieldCount values starting at an element offset. TRowRef.data, TRowRef.orig and the same fields in TChange hold those offsets. FetchRows takes fData.size() as the new row's offset and pushes values one by one. InternalPost appends fBuf with insert, and appends the pre-edit values to fOrig the same way. RowValues, OldValue, RevertChange, ReenterAfterFailedApply, ApplyChange and ApplyUpdates all reach a value by adding the field index to that offset.

The trouble is the single growing vector. Once a cursor holds many rows, each reallocation moves every Variant held so far, and fetching in packets keeps triggering that. Any Variant* obtained through RowValues or fData.data() is only good until the next append. That is fragile for code that holds a row while more rows arrive.

I am replacing both members with a row store type, TRowStore, declared in its own header. Its interface is row-oriented: Reset with the field count, AppendRow (empty, or copied from a pointer to a row) returning a row number, Row(n) returning that row's values, and Clear. I am not hand-rolling chunking inside the dataset. A separate type keeps the layout decision in one place, and the dataset only ever asks for "row n". I expect it to grow without relocating existing rows, but that property belongs to the store and is worth confirming there. An index vector of per-row vectors would also avoid the moves, but it costs an allocation per row, so I am not taking that route.

The semantic shift to watch: data and orig now mean row numbers, not element offsets. Every place that did offset arithmetic must go through Row(): RowValues, OldValue, the copy_n in RevertChange and ApplyUpdates, the posted snapshot in ReenterAfterFailedApply, and both orig lookups in ApplyChange. PositionOfData only compares stored values, so it probably keeps working as long as all producers of those numbers switch together. In OpenCursor both stores need Reset with fFieldCount after the fields are added and before the first FetchRows. The failure path and CloseCursor use Clear. CancelUpdates and the tail of ApplyUpdates call fOrig.Clear() where they used clear(). In InternalPost the edited row pointer comes from fData and is copied into fOrig, a different store, so appending there cannot disturb it. The -1 sentinel for "no original" stays as before, so the AppendRow result is cast to std::int32_t. The per-row local nf in InternalPost is no longer needed. A cursor with zero fields probably needs a look in the store itself.

FetchRows fills the appended row in place, writing the unscaled BCD integer or the field's variant into row[i]. This replaces the emplace_back/push_back pair and keeps the same values.

A test should pin down that behaviour is unchanged across growth. It should open a dataset larger than one packet and fetch the rest. Then it should edit rows both early and late, insert, delete, and check that OldValue returns the pre-edit value, including for a BCD field with a scale. It should also check that CancelUpdates restores every row, and that ApplyUpdates issues the same UPDATE/DELETE statements using the kept originals. One case should edit a row, then fetch more rows, then post, and confirm that the edit and its original both survive.